A run of the command-line tool can cover several drives, but the --metrics file still belongs to a single drive: it is built for one folder and tied to one drive's view. Each drive in a run should appear in the same metrics file under its own label, because a textfile collector reads each file as a whole and one run's drives belong together. If the file cannot be written, the message should appear once on the shared terminal, and the whole run should end as failed rather than the problem landing on one drive's view.

Right now MakeCliMetrics takes the metrics path, a folder and a TTerminalView. It builds the TCliMetrics and sends write failures to View.ShowOutputError. It adds exactly one drive through DriveMetricsOf(Folder), so the label always comes from the mount point's last name. It then registers an OnRunResult hook on that view, which stores the last ended pass and flushes. The file, its one drive, and its error reporting are all bound to a single view. That is why a run over several drives cannot share one file.

I want to split this in two. MakeCliMetrics will create only the file. It takes the path, the TTerminalScreen the run's views share, and a bool& Failed. The write-failure callback sets Failed and calls Screen.Note with the same localized "could not write; metrics are not current" text as today. The run can then read Failed at the end and finish as failed. A new AddCliMetricsDrive takes the metrics, a folder, a label and the drive's view. It adds the drive through DriveMetricsOf(Folder, Label), hooks that view's OnRunResult to update that drive and flush, and returns the drive's index. The caller can store that index with the drive.

I considered the other shape the code suggests, one metrics file per drive, and rejected it. A textfile collector would then see a run's drives as unrelated files. Several files also multiply the path checks against the other outputs. Reporting through one drive's view would also be wrong, because a view with a label now adds a "[label] " prefix, and a file-level failure is not about any one drive. The screen's Note is the neutral place for it.

There are a few edge cases. With an empty label, DriveMetricsOf should still fall back to the mount point's last name, so single-drive runs keep their labels. The drive is still identified when it is added, before the first flush, so its labels stay stable from the first sample. The hook now captures the TCliMetrics by reference, and the callback captures both Screen and Failed by reference. The caller must therefore keep the metrics object, the screen and the flag alive longer than every view and worker. Failed can only become true; a later successful write does not clear it.

MetricsPathRefusal compares paths with a local PlaceOf helper. The multi-drive run needs the same "same file after resolving links" test for other outputs, such as each drive's log and plot file. So I will use a shared OutputPlace, which probably lives with the drives code, and drop the local helper. The header declarations need updating, and the run code must create the file once and then add each drive. Tests should check several things. Two drives in one run produce one file with both labels. An empty label falls back to the mount name. A forced write failure sets Failed and notes the message once. Each drive's pass figures update only its own entry.